Parsing hex records is slower than it should be. Every data record decodes its bytes into a fixed 255-byte buffer inside the record, and callers then copy them again. Data bytes should be decoded once, only where a caller wants them, with the same results as today.

Today HexRecord carries a std::array<uint8_t, 255> bytes. DecodeData in the parser fills it for every data record, two digits per byte, through a 256-entry digit table with two lookups and a shift per byte. That costs a full decode into a staging buffer, and a caller that wants the bytes somewhere else probably copies them a second time. I will have the record keep a pointer to the data field's digits and give it a CopyBytes(dest) method that decodes straight into the caller's memory. DecodeData becomes YieldData, which only records the pointer, the kind and the count. The pointer comes from Readable, so it stays valid only until the parser reads the next line, and the header comment has to say so. Every caller of bytes must move to CopyBytes before that point, and I still need to check them. Padding for short lines stays as it is, since Readable still supplies the digits.

For the decode itself, a 64K-entry pair table indexed by both characters gives one lookup per byte. Non-hex characters still map to 0, the same as the old table. Inside CopyBytes I copy dataDigits and count into locals, because byte stores through dest could alias the record and force reloads. Tests should check that CopyBytes gives the same bytes as before for mixed-case digits, invalid characters, truncated or padded lines, and count 0 and 255.